The largest chain-continuing cluster numbers for FAT16 and FAT32 are defined separately in three places: the chain follower, the live-cluster walker and the directory entry checker. They are even spelled under two different names. Each copy could drift from the others. I want a single definition that all three use, so the bad-cluster and end-of-chain boundary stays consistent everywhere.

Today the chain follower keeps its own anonymous-namespace kLastFat16Cluster (0xFFF6) and kLastFat32Cluster (0x0FFFFFF6) as uint32_t. The live-cluster code repeats the same values as uint64_t. The entry checker spells them kFat16LastCluster and kFat32LastCluster. FollowFatChain compares raw FAT entries against lastCluster, so the values must agree with what the other two treat as the addressable cluster range. I'll move the pair, as inline constexpr uint32_t, into the chain header that the other two files can include. The explanatory comment about the bad-cluster mark and end-of-chain marks moves with them. The note that the upper four FAT32 bits are not masked is specific to how FollowFatChain compares, so it stays beside the lastCluster line.

Making the shared type uint32_t matters where the constants feed uint64_t arithmetic. In the live-cluster code, adding 1 to a uint32_t and passing the result into std::min with uint64_t operands would not deduce a single type. So I widen it explicitly before the +1. In FatLimitsFor the value is assigned to a uint64_t, which widens implicitly. A test should confirm that chains end at entries above the boundary, that 0 and 1 end them too, and that FatLimitsFor's cluster limits are unchanged.